The surf-mode enumerators (wmSSO, wmstrata, wmgoogle) are plain unscoped names. They spill into the kvx namespace and convert quietly to int. I want KVXWebViewSurfModeCst to be a scoped enumeration, with every caller and test updated so the build still compiles and behaves as before.

Today KVXWebViewSurfModeCst is an unscoped enum. Its enumerators are usable bare anywhere in kvx: TKVXWebParam::Clone passes wmSSO directly, and the scene-model test builds a web param with wmgoogle and compares the clone's surf mode against wmSSO. The same unscoped style appears to be getting tightened for other enums alongside this one, such as TKVXMuteNotifications, TKVXProgramKind and TKVXDeviceError, so surf mode should follow. Making it an enum class stops implicit int conversion and stops those short names from clashing with other names.

Once the enum is scoped, every bare use fails to compile. That forces qualifying Clone's argument as KVXWebViewSurfModeCst::wmSSO and the two uses in the WebParamCloneResetsSurfModeAndHeader test. Any other caller that passes a surf mode, or stores one as an integer, probably needs a look too. A `using enum` in the test would be shorter, but with only two uses, full qualification reads clearly. The test should still check that Clone resets the surf mode to wmSSO even when the source is wmgoogle. It should also check that the header is restored to true, while URL, title and other fields carry over unchanged.